When a springboard is already running on a device, starting the settings command tries to launch a second one, which cannot start. The supervised springboard command would keep restarting a child that is refused every time. The device should have exactly one home screen. The settings command should show the springboard that is already running, and a second springboard should be refused once, up front. Checking whether a springboard answers must not disturb it or kill the process doing the checking.

Today the ControlSocket constructor opens a socket and connects to the control path itself, and throws if something answers. Nothing else can ask that question, so the settings command starts its own springboard unless withoutSpringboard is set, and the supervise path only finds the conflict when its child fails, over and over. I'll move the probe into a free function, answersAt, declared next to sendControlCommand. The constructor will use it, and so will the settings and springboard commands, which I'll point at shared path helpers, controlSocketPath and screenPicturePath, in place of the cacheFolder strings.

Probing has a side effect on the running springboard. serveOne reads a line and always writes the handler's answer. A probe connects and closes without sending anything, so readLine returns empty, and the handler would be run on an empty command. It would also answer a peer that has gone away. I'll make an empty command get no reply at all. Separately, writing to a closed peer with write raises SIGPIPE and could take the springboard down. So writeAll will use send with MSG_NOSIGNAL and just stop when the write fails.

For the springboard, I'll refuse in run before renaming the process, and in the supervise branch before supervise starts, so the error appears once. The constructor keeps its own check because of the race between probe and bind. Tests should pin down three things: answersAt is false with no listener and true with one; a silent connection leaves the server serving; and a client that closes early does not kill the server.